The DP8390 register header names registers and bits with long descriptive macros such as NIC_COMMAND, NIC_XMIT_CONFIG and ISR_OVERFLOW. It also carries a table of precomposed command values like CR_VALUE_STOP and CR_VALUE_START_XMIT. None of these match the controller's own short names, which are the names the port trace prints. So reading a trace against the driver or its tests means translating by hand. Every register and bit should go by the datasheet's short name, and command values should be written as ORs of their bits, so code and traces read alike.

Today the overflow tests look for register accesses by the old macros. They find the stop with W(NIC_COMMAND, CR_VALUE_STOP) and loopback with W(NIC_XMIT_CONFIG, TCR_LOOPBACK). The transmit acknowledgement is W(NIC_INTR_STATUS, ISR_XMIT_DONE) and the restart is W(NIC_COMMAND, CR_VALUE_START_XMIT). The missed-packet tally is read through NIC_MISSED_CNTR, and the overflow is raised with ISR_OVERFLOW. The header is being moved to constexpr values under the short names: NIC_CR, NIC_TCR, NIC_ISR, NIC_CNTR2, ISR_OVW, ISR_TX_DONE and TCR_LB0. The CR_VALUE_* table goes away, so these tests would stop compiling unless they follow.

The opaque command constants are the deeper problem. CR_VALUE_STOP is 0x21, and nothing in the name says it means stop plus remote-DMA abort on page 0. CR_VALUE_START_XMIT is 0x26, which is start, transmit and abort. I could keep the value table as aliases over the new bits, but then the trace would still print bits while the code spoke in values. Writing each command as CR_STP | CR_RD_ABORT | CR_PAGE0, or CR_STA | CR_TXP | CR_RD_ABORT | CR_PAGE0, keeps the two in step. CR_PAGE0 is 0, so putting it in the OR changes no value. I still include it so the page selection is written down explicitly.

The risk is getting an OR wrong and silently changing what a test matches. 0x21 is 0x01|0x20, and 0x26 is 0x02|0x04|0x20, which agree with the new bit values. TCR_LOOPBACK has to map to TCR_LB0, and I need to confirm in the header that TCR_LB0 carries the same internal-loopback value. TCR_NORMAL keeps its name, as the driver's own overflow path suggests. Once the write values line up with the driver's SyncCardStop and its restart, the Find calls should hit the same trace entries as before.

Other test files that name these macros need the same treatment. The receive-transfer test matches remote reads and RSAR0 writes and checks ISR_TX_DONE, so it needs it. Probably other call sites in the driver do too, and a build will show any that remain. Comments in the tests, such as the one about tallies read once by the overflow service "(no RXE)", already use short names and can stay.

Nothing about behaviour should change, so the tests should pin down the same ordering as before. Within the unchanged assertions, the stop comes before loopback, and loopback comes before the return to normal. After the stop, ack precedes normal, and normal precedes the transmit restart. CNTR2 is read exactly once, and the frame contents survive the overflow. If these still pass with identical expectations, the renaming preserved the register values these tests exercise.